The transmit-flag clearing hook only receives flag names, but clearing a flag may now run a moment after the unit took the record. It should know which value went out with each flag. Existing config tests must keep passing against that richer interface.

Today the clearFlags hook in configRecordHooks takes a plain list of flag names. The encoder now queues what the unit took and writes it later from the event loop, so by the time a flag is cleared the record may have moved on. Each one-shot flag therefore has to travel with the value that was actually sent. The hook signature changes to take flag/value pairs, and the frmConfig and TransferTest hooks change with it. This config test calls the hook directly, so it has to pass a pair as well.

For Fueltype "001" I pair "Ftype Level Transmit" with "0000005000". That is probably the level this record carries in the fixture, though I still need to check it against the seeded data. The assertion does not change: after the call, the stored flag must read false. So the test still checks that clearing through the hook reaches the table with the new shape.